The tone thread queries the stream's delay on every pass of its loop. Through a sound server such as PulseAudio, each query is a call into the server's library, so this costs far more than the timing fit needs. The thread should take delay readings only a few times a second. It should still get a reading whenever the lead needs one, including while the stream is unsettled, without hurting timing accuracy.

Right now the work loop calls stream.delay() on every pass. It brackets the call with now() before and after and passes the midpoint and the delay to schedule->observe. Against a raw device that is cheap. Through a sound server every call goes into the client library, and the loop runs often. The schedule's fit of device time against wall time doesn't need that density, because a handful of samples per second is enough for it. The lead estimate is different. It wants a reading while the stream is fullest, which is right after a write, and the unsettled state also needs frequent readings.

I'll add a ReadingEverySeconds constant of 0.1 and a lastReading timestamp that starts at -HUGE_VAL, so the first pass always reads. The delay becomes an empty optional unless unsettled is set or at least that interval has passed since the last reading. The existing "if (delay)" branch already handles a missing value, so observe simply gets called less often. I need to check that nothing after it depends on a fresh delay on every pass, and that unsettled is set right after each write. A test should confirm the read rate stays near ten per second while steady, and that the fit and lead still converge.